When Init fails on a bad parameter document, the error text gives only the query, for example "no value for child::channel/child::node()" or "child::channel/child::node(): not a number: zero". It does not say which element was wrong. A document with many cameras leaves the user to guess which one is broken. The message should name the element by its path in the document, with a position where same-named siblings repeat, and it should quote the bad value.

Today RequiredValue and RequiredNumber build their CParamError text from the query string alone, plus the value text in RequiredNumber. The context node they evaluate against is the only thing that knows which camera is being read, and it is thrown away. The Init path is about to pass error.what() into a diagnostic line, so that text has to stand on its own. My plan is to compute an XPath-like path from the context node. I walk up through Parent() while the node is an element and prepend "/name" at each step. I add a 1-based "[n]" only when the parent has more than one element child with that name, so a lone element stays unindexed. To find the index I count same-named element siblings and compare with == against the node. This relies on CXmlNode equality meaning same node, which I should confirm works on every engine. Stopping at non-elements keeps the document node out of the path.

I prepend the path to both messages. In the number case I also quote the text, so that an empty or whitespace value shows up clearly. The error codes stay the same. The test should load two cameras, the second with channel "zero". It should then expect exactly "/joystick/camera_switch_list/camera[2]: child::channel/child::node(): not a number: \"zero\"" on every engine. Any existing tests that match the old message text probably need a look.